EngineRegister.h lives under the app folder, yet engine code, game model code, screens and tests all include it. The game model has only a narrow reach into the engine, so keeping this header under app makes those layers look as if they depend on the application layer. It should be included from the engine folder, like the other engine headers, with no change in behaviour. The touched files should end up consistently formatted.

Right now every consumer of the register writes its include with the app prefix. That covers the input test here, the mission and player tests, the audio and renderer tests, the splash form and the program entry point. Only app-level headers like Program.h, CheckData.h and CommandLine.h really belong under app. The register sits beside EngineAudio, EngineInput and EngineRenderer in spirit, so it should sit under engine with them. No include should point across layers wrongly.

This is a header move, not a rename, so each include changes only its path prefix. Where an engine-prefixed include is already there, I put the register in its sorted place among them, for example after EngineAudio or EngineParticles and before EngineRenderer, rather than leaving it first. The build files that list headers or include dirs still need a look so the moved header is found. Screens like OrmelGuiFormSplash are moving out of game into screens at the same time, so their includes need the same care.

Since I'm reformatting the touched files anyway, I let the formatter rewrap the long initializer tables here, the kMasked key chords and the mouse position cases, and wrap the one-line helpers elsewhere. The data stays identical, only the layout changes. No new test is needed. The existing suites compiling and passing is the check that every include now resolves, so a stale app path anywhere fails at build time.